Query objects and backends take their connection as a provider-style text string ("Provider=MSDASQL.1;User ID=…;Data Source=…"), which then has to be picked apart to get the data source, user or password back out. The connection should instead be given as its separate parts (data source, user name, password). The tests need to follow so they keep checking what a cleared query still remembers.

In this test file the queries are set up with a fixed string, "Provider=MSDASQL.1;User ID=u;Data Source=Orvik". After a reset, the test checks that each of aux, histLine, histPara and histInicFirm is closed, has no live connection and still reports that same string through connectionString(). Now that the query object holds its connection as separate settings, the string constant and that accessor are going away. So the constant becomes a ConnectionSettings with data source "Orvik", user "u" and password "p". The loop then compares connectionSettings() against it. That comparison needs the settings type to support equality and, for QCOMPARE, probably something printable.

The other test files that build the same constant change the same way. Some of them need the new settings header included. The recording backend probably needs a look: the query tests now expect connectionSettings() from it where they used to expect a list of strings. The reset test should still pin down three things. The settings survive a reset, no connection stays live, and the status is Cleared.